The open-question file and the held-message file both store the same core fields for a kept message (id, box, kind, text, source, title, and the made and expiry times). Each file writes and reads them with its own copied code, and the two already disagree: a held message without text is dropped on load, but an open question without text is kept. In the question watch, building a question from a send handle is also written out twice. I want one definition of these shared fields, so both files store and check them the same way and cannot drift apart again.

Today QuestionWatch builds a Question from a SendHandle in two places. In take() it copies id, box, message and origin from the handle, stamps madeAt from m_clock, and sets expiresAt to madeAt plus holdMinutesFor(origin) minutes, or kDefaultMinutes when that is not positive. In restore() it does the same copy, always with kDefaultMinutes. I will pull that into one const member that takes the handle and the minutes. The fallback to kDefaultMinutes stays in take(), because that is where the sender's choice is made, and restore() passes kDefaultMinutes directly. Passing handle->origin() to holdMinutesFor instead of q.origin gives the same value, since q.origin was just copied from the handle.

The larger issue is the file format. QuestionWatch::toJson and fromJson copy field for field what HeldMessages::toJson and fromJson do for id, box, kind, text, source, title, madeAt and expiresAt. The copies have already split: HeldMessages rejects an entry whose text is not a JSON string, and QuestionWatch does not. I will put a writer and a reader for those eight fields next to wordOf, enumOf, timeText and timeOf in StoredWords. I will write them as templates because HeldMessage and Question are separate types that share the member names id, box, message, origin, madeAt and expiresAt. A common base struct would also work, but it would touch both types and every use of them just to share some serialisation.

The reader has to stay neutral about the checks where the two callers differ. HeldMessages turns an out-of-range id into 0 and later gives it a fresh one, while QuestionWatch drops an entry whose id is 0. HeldMessages reports a bad box with its own German reason, keine Box 1 bis 4, separate from unvollständig. So the reader sets the id to 0 when out of range, stores the box exactly as written, sets origin.box from it, and returns false only when the text, a time, the kind or the source is missing or unknown. The id check and the box range check stay with each caller. Fields that belong to one file only stay local. For questions that is sourceName and state, with message.confirm forced to true. For held messages it is reason and confirm.

On the writing side, the shared writer returns a QJsonObject, and each caller inserts its own extra keys afterwards. QJsonObject keeps its keys sorted, so building the object in a different order should not change the bytes written. Existing files should read back the same way.

There is one deliberate change in behaviour. An open question saved without a text string will now be treated as incomplete and dropped with the existing warning, just as a held message is. That is the consistency I want. Because the StoredWords header now needs QJsonObject, it has to include it. HeldMessages can then drop its using-declarations for kKinds, kSources, timeOf and timeText, which it no longer uses directly.

Tests should pin down several things. An open question must survive a save and reload with all fields intact, including sourceName and state. Entries with a missing kind, source, time or text, or with a zero id or a box outside 1 to BoxList::kBoxes, must be skipped. Held messages must keep their behaviour: an out-of-range id still gets a fresh one, and a bad box still gets its own reason. A question re-created by restore() must expire kDefaultMinutes after the clock's current time, and one from take() must follow holdMinutesFor, falling back to kDefaultMinutes when that is not positive.